Summing the active sale total or a product's quantity in the sale items table means building a full item list from every row on each call. This happens after every item entered and on stock checks, so it is wasteful. The sums should come straight from the rows, with results unchanged.

Today activeTotal and productQuantity both call toItems(table_.rows()), which copies every row into an ItemVenda, and only then keep the items that are not cancelled or that match the product. The table now keeps its records in memory and decodes each one lazily, so reading is cheap, but the full conversion is still paid on every call. I mean to walk the rows through forEachRow with the raw DbfRecord and read only the fields I need. I resolve their indexes once, in static locals, through layout().require. For "not cancelled" I have to repeat what item.cancelado() checks. I take that to be CANCEL or CANCELADA equal to "S", but I still need to confirm it against cancelado itself.

Because the indexes are statics, they stay valid only as long as the layout is fixed for the type, which I believe it is. A test should compare a copy of the file reopened from disk with the in-memory table after each item, after a discount spread and after an item is cancelled. It should check activeTotal on both and productQuantity for a product entered twice.